A machine on a network with IPv6 only is reported as unreachable, because reachability looks only for an IPv4 default route. An IPv6 default route should count as well, and changes to IPv6 routes should trigger the callback just as IPv4 changes do.

Today the netlink route source does three IPv4-only things. It binds the monitor socket to RTMGRP_IPV4_ROUTE alone. It sends its RTM_GETROUTE dump with rtm_family set to AF_INET. And in isMainDefaultRoute it accepts only AF_INET unicast routes of prefix length 0 in the main table. So a host whose only default route is IPv6 reads as not reachable, and adding or removing an IPv6 route never fires `changed`.

I could issue a second dump for AF_INET6. Asking for AF_UNSPEC gets both families in one request instead. I also add RTMGRP_IPV6_ROUTE to the bind and let isMainDefaultRoute accept AF_INET6 under the same prefix, type and table checks. The header comments that say "IPv4 default route", including the one on defaultRoutePresent, become family-neutral. The namespace test should then add an IPv6 default route after the IPv4 one is gone and expect a reachable delivery. It should skip that step when the kernel has no IPv6 and the ip command fails.